Every entry on the Advanced menu currently prints nothing, because its table of patterns is empty. The same is true of the Custom menu, which has no pattern at all, including its four-sided gradient. The advanced test pages need to print. These are the repeating bars and vertical stripes in three- and four-colour sets, the printing-margins page, a full-page fill of each of eight colours, the CMYK four-sided gradient and the full-page text sample. The Custom four-sided gradient needs to print as well. Without them, users cannot check their printer beyond the basic colour pages.

At present kAdvancedPatterns and kCustomPatterns are both value-initialised to nothing. Any advanced or custom choice therefore dispatches to a null Pattern and produces an empty page. The colour patterns already work because kColorPatterns lists real drawing functions by index. I want the advanced table to work the same way. Its order is fixed by the menu index: the test drives option 14 and expects the full-page text. So the bars-of-3, bars-of-4, stripes-of-3 and stripes-of-4 entries come first, then margins, then the eight fills from Cyan through White, then the CMYK gradient, and text sits last. I could write one function per fill colour or per bar count. Templates such as DrawRepetitiveBarsOf<N> and DrawFullPageFillOf<FullPageFill::X> avoid that, and their instantiations are still constant addresses, so the tables can stay constexpr. The table must have exactly kAdvancedOptions entries, and I should check that the count is 15.

Only the fifth custom slot has a pattern so far. The first four stay nullptr, so the caller probably needs to keep treating null as "nothing to draw"; that needs a look. The five new headers have to be included. Tests should pin the index-to-pattern mapping. For text, the new test expects four font layers, each breaking 41 copies of the sample line with the same breaks, so a blank inserted in an earlier layer must not carry into the next one. Pixel probes on rendered pages can check the fills and gradients.